The server rules tests never check a document that has been sent and is still waiting for its answer. Nothing confirms that the employee who owns such a document cannot clear it, and the rules could loosen without any test failing. I want that case covered: the employee is refused when clearing a document in that state, and the other tests stay correct with the extra fixture document.

The rules test runs a table of statements, each with its account and the expected outcome. For clearing, it only has the other account trying the owner's D_SENT document. That document is rejected with an error and may be cleared by its owner, so the test never looks at a sent document without an answer. The shared fixture is gaining a D_WAIT document, owned by the employee, signed, with TS_MO_SIGN and TS_SEND set and no error. So I am adding a row where Emp runs the same clear statement on D_WAIT and expects it to fail. Using the owner matters here, because a refusal for someone else's document would be explained by ownership alone and would not test the waiting state.

The new fixture row also affects the simulator test that uses the outside components account. Its transmitter pass counts rejected requests, and D_WAIT is one more broken request from the fixture, so rejected goes from 2 to 3. I need to update the comment to say two were sent before. The test should still check that attempts and sent stay at 1 and that D_READY ends up with an ERROR.